Today `brindlewick-cli --undo` reverts only the renaming recorded directly in each FOLDER given. When a recursive run renamed files across a whole tree, every subfolder has to be undone by hand. `--undo` should accept `-r` so it also undoes every folder below, deepest first, and the help text should document this.

The usage text in `CliUsage` lists `--undo FOLDER...` with no options. The `-r, --recurse` entry reads only "recurse into subdirectories", so it describes renaming. The undo path probably looks only at the record in each named folder. After a recursive rename with `--rename-dirs`, folder names in the tree change too. So undoing has to start at the deepest folders and work upward. Otherwise a parent's undo renames a directory before its children's records are reached, and the recorded paths no longer match.

I am reusing the existing `-r` flag instead of adding a new undo-only option, so users keep one meaning of "recurse". The usage lines gain `[-r]` on the `--undo` line, a note that it reaches every folder below, and "(with --undo: undo deepest first)" on the `-r` entry. Argument parsing and the undo logic elsewhere still need to accept `-r` alongside `--undo` and walk the tree. Folders without a record should probably be skipped quietly.

Tests should check that nested renames, including renamed directories, come back completely and that an undo without `-r` still touches only the named folder.